When a node joins a dependence tree or vine in the editor, it keeps the copula it had before. That might be its old structure's copula, or Frank's for a new node. The copula the panel shows for the structure, and the copula choice that sets every member, then no longer match that member. A tree draws each arc with its child's copula, so the joined arc samples with the wrong copula.

Wanted: a node that joins a structure takes the structure's copula, and so does its subtree when one moves with it. This should hold whether the node comes from the list, from another structure, or several at once. It should happen in the same undo step as the move. A node dropped nowhere in a tree keeps its own copula.

Today DropItem and DropSeveral move or insert the item and set its dependence type, but nothing touches the bivariate type. The moved node keeps the copula it had. I'll work out the joined structure's copula before the move happens, because the move changes the parent chain. The copula is the root's GetBivariateType. It is -1 when there is nothing to join: a tree drop with no target, or when the root is the item itself or lies inside the item's subtree. In a vine layout, a drop with no target joins the vine shown, starting from FirstItem.

After the move I walk the item's subtree and set the copula on each node that differs, recording the old values. I add them as one undo record to the same CurrentUndoGroup, so Undo and Redo restore the old copula along with the move. The header needs declarations for the two helpers.

DropSeveral applies the copula only when a parent exists. Tests should cover adding from the list, a drop of several items, a subtree move, a drop nowhere keeping its copula, and Undo and Redo. Adding a latent node should also get the tree's copula.